Aborting a transfer whose connection is still being set up can leave the I/O loop's epoll set wrong. libcurl closes such a socket before it says to stop watching it, so the loop's later removal acts on a number that is already closed and possibly reused. The stale state can then mislead later transfers on the same loop. Aborts at any stage, including mid-connect, should leave the epoll set exactly matching the sockets libcurl still wants watched. Keeping a reused connection's socket cheap to watch again must still hold.

Today `Loop` handles libcurl's socket callback in `on_socket`, keyed only by descriptor number. A `std::vector<char> watched_` records which numbers are in the epoll set. `CURL_POLL_REMOVE` clears the flag and issues `EPOLL_CTL_DEL`. Any other request adds or modifies, with fallbacks between ADD and MOD for EEXIST and ENOENT, because a descriptor closed without a removal drops out of the set by itself and its number can come back. The callback ignores the easy handle libcurl passes, so the loop cannot tell which sockets belong to which transfer.

The gap shows up in `Command::Abort`. There the loop calls `curl_multi_remove_handle` on a transfer that is still active. If that transfer's connection is still being made, libcurl closes the socket first and only then reports the removal. By the time `on_socket` runs its `EPOLL_CTL_DEL`, the descriptor is gone, so the call fails or hits whatever now holds that number. The closing socket should have left the set while it was still open. If the close did not take it out, for instance because another reference to the same open file remains, a registration probably lingers and reports events under a number libcurl no longer knows.

The fix has to act before the close, so it belongs at the abort site rather than in the callback. I can't reorder libcurl's close and removal. I can record, per easy handle, which sockets it asked to watch, and drop those from epoll just before `curl_multi_remove_handle`. That calls for a small helper in its own header, `detail::SocketWatch`. It is built on `epoll_fd_` and fed `update(easy, fd, what)` from `socket_callback`, which now passes the easy handle through instead of discarding it. Around the removal it gets `removing(easy)` and then `removed()`, so it knows the window in which it has already deregistered that handle's sockets. I could patch the fallbacks in `on_socket` to swallow EBADF, but that does nothing about a number reused in the meantime. Moving the bookkeeping out of `Loop` also keeps the class focused on driving the multi handle.

Several edge cases need care. Inside the `removing`/`removed` window, libcurl's own removal callbacks for those sockets must be harmless no-ops and must not issue a second DEL. A socket that libcurl moved to a different easy handle through connection reuse must not be dropped on behalf of the aborted one. Requests for other sockets during that window should still be applied normally. The ADD/MOD fallbacks for numbers that came back still matter. The old comment's point should survive: a kept connection's socket is removed and re-added at every transfer, so the table should stay indexed by number and avoid allocating per add. `socket_callback` still turns `std::bad_alloc` into -1, and the helper may throw it on growth.

Beyond the new header and the constructor initialiser, the class comment that names `on_socket` needs updating, and the member comment for `watched_` gives way to one for `sockets_`. Other paths that remove a handle, such as normal completion, probably do not need the bracket, because libcurl reports removal before closing in those cases. That is worth a look anyway.

A test should abort a transfer mid-connect, for example against a listener that never accepts or an address that doesn't answer, and check that the loop keeps working. It should open a new descriptor that reuses the number, run a following transfer on the same loop, and confirm it finishes without spurious wake-ups or lost events. A second test should abort a transfer sharing the loop with another live transfer and confirm the survivor's socket stays watched. Repeated transfers over a kept connection should still complete as before.